When a remote server itself answers with 407 Proxy Authentication Required, the browser reports it as though the program's own proxy wanted a login. That is misleading. The failed page should instead say that the server asked for a proxy login, and the guard's own login challenge should stay distinct from it.

Today the response policy handler takes any status at or above 400 and stores it unchanged in refusedStatus, along with the URL, then ignores the decision. The fetch proxy now rewrites a server's 407 into a 502 Bad Gateway carrying an X-Network-Guard header set to "proxy-login". It also strips any such header that the server itself sent. Without a matching change here, the browser would just show a generic 502 error. So I read the response's HTTP headers and, if that header has the value "proxy-login", record 407 instead of the status. The Failed notice for 407 is being reworded to "the server asked for a proxy login", which fits.

I use the guard's header rather than the raw 407 because the engine would treat a real 407 as the proxy's own challenge. The headers may be null, so I check for that first. Any other status passes through unchanged. A test should pin down three cases: a marked 502 maps to 407, an unmarked 502 stays 502, and a server's own X-Network-Guard header has no effect.